Looking up the language-dependent texts by number is split across two places today. The main-window code uses one helper header, with varText and capText. The link code uses another header that lives under link/. Both do the same job: fetch a message or caption text by its number from the context. Having two names for the same lookup is confusing, and it makes main-window code reach into link-specific headers, or keep a duplicate of them. I want one shared text lookup that both areas use. The texts shown to the user must not change.

Right now this dialog includes main/message_texts.h. It builds its window title, its four buttons and the explanatory Text1 box with capText(ctx, n) for captions 89 through 98. For the CV162 confirmation in Command3_Click it uses varText(ctx_, 478). The link side (link_frame, ram_lesen, rueck_lesen, korrektur_dialog) already includes link/texts_by_number.h for the same kind of lookup. That leaves two parallel entry points with different names. The link header also sits in a folder that the main window has no business depending on.

The link header is already the one in use below the UI. So I am moving it to app/texts_by_number.h, next to app/context.h, rather than promoting the main/ helper. Context is the shared layer, and both the link and main code already depend on it. The main/ helper can then go. Its callers switch from capText to captionText and from varText to messageText, which I expect to keep the same meaning: caption table versus message table, same number, same context. In this file, that covers the title, the button factory lambda, the concatenated Text1 content and the CV162 meldung. I am rewrapping the Text1 expression only because the names got longer. The order of texts 94 to 98 stays exactly as it is.

Other files have to follow: hauptform's var/cap wrappers, value_check, main_list, decoder_info and the menu-commands file, plus every link file that used the old link path. Before I delete message_texts.h, I still need to check that nothing else includes it. A test should pin down that captionText and messageText return the same strings the old helpers did for a few numbers, including 89 and 478, in more than one language index. It should also check that the dialog title and Text1 content are unchanged.